The test harness's helper for fetching a plugin parameter by its enum value is simply called `parameter`. That generic name reads like a variable and can clash with locals, members or other helpers of the same name. I want it renamed to something that says it looks a parameter up by position, with no change in behaviour.

Right now the free function `parameter` takes the plugin instance and a `P` enum value. It casts the value to an int index into `plugin.getParameters()`. The harness constructor calls it in a loop to collect the automated parameters (debug output gain, reflection mix, early reflections, room modes, room preset). `dragInputGain` calls it to find the input-gain knob. The bare noun is a poor name for a function. Any local or member called `parameter` would shadow it or fail to compile, and at a call site it is not obvious that a lookup by index is happening. I'm giving it a name that says it indexes by position, which is lighter than wrapping it in a namespace or qualifying every call.

The behaviour must stay identical. Both call sites still check for a null result, as they do now. Since this is a pure rename, every caller must move with it: the constructor loop and `dragInputGain` here, and probably other places in the harness that I still need to check. The existing checks already cover it. The automated parameter list should fill the same way, and the "input gain parameter present" expectation should still pass once the harness builds.